The receiver sky test walks the observed fix twice. One pass checks the elevation mask, the blocked sector and the twelve-used limit. A second pass, after a comment, checks that signal strengths depend only on the receiver seed and grow stronger with elevation. The two passes repeat the same bookkeeping, and the test name mentions only the first half of what it checks. I want a single walk over the satellites that checks all of it, and a name that says so. Nothing it checks should be lost along the way.

Today the test observes with Receiver(7) and then loops once over fix.satellites. That loop checks the 10-degree mask, that satellites in the 180–270 azimuth sector below 40 degrees have a negative SNR and are not used, and it counts hidden and tracked satellites. It also records the lowest used elevation and the highest unused one. After the existing checks it observes again with Receiver(7) and with Receiver(8), then loops by index a second time. That second loop checks that the same seed gives equal SNRs and a different seed changes at least one. It also compares average SNR above 50 degrees with the average below 25 degrees.

Nothing in the receiver needs to change; this is a test tidy-up. The second loop repeats the skip-untracked logic that the first loop already has, and the comment about seeds and elevation is the only sign that the test covers more than its name says. I plan to fold everything into one index-based loop and rename the test MaskBlockedSectorTwelveUsedAndSeededSignals.

All three observations move to the top so that again and otherSeed exist before the loop. The loop becomes index-based so it can reach again.satellites[i] and otherSeed.satellites[i]. Like the old second loop, this assumes all three fixes list satellites in the same order and count, so I probably need a look at whether observe fixes that order for a given time. The equality and seed-difference checks must run before the `continue` for untracked satellites, as they did before. Otherwise a hidden satellite whose SNR differs between seeds would no longer be counted.

Once untracked satellites skip out early, the old `s.snrDbHz >= 0 &&` guard on the highest-unused update is redundant and can go. The lowest-used update was also only reached for tracked satellites? Not before: it ran for any used satellite. But used satellites are never in the blocked sector, and that is already expected, so moving it after the skip is probably harmless if used implies tracked. I should confirm that nothing marks an untracked satellite used. If something did, the bounds check would get weaker rather than fail.

For the elevation bands I keep two-slot arrays for sums and counts, with index 0 for below 25 degrees and 1 for above 50. I fill them only when the elevation is outside 25–50. This matches the old strict comparisons, so satellites at exactly 25 or 50 degrees stay out of both bands. A short comment on the arrays states which slot is which.

The assertions stay the same in meaning. seedsDiffer must be true. The product of the two counts must be positive, as an ASSERT, so no division by zero happens. The high band must average more than 5 dB-Hz above the low band. The hidden, tracked, used-count and elevation-ordering checks are untouched, so the test still pins down the mask, the sector, the twelve-used cap and seed-driven, elevation-rising SNR.